A request whose URL was built with setters can be serialized but then fails to deserialize. Three records break the round trip. The first has a scheme that itself contains "~" and no transport or route. The second is a library URL with an empty path. The third has an empty path and no hostname. For these, the printer writes text such as "a~b~c~d://h" or "zq://", and the message reader rejects it as an invalid URL or a bad protocol chain. Message URLs should read back as the printer wrote them, so every request that can be written can also be read.

Today `parse_into` takes a `hostless_ok` flag, and that flag does only one thing. When it is set, an empty host is kept for every scheme instead of raising `MissingHostname` for anything but "file". `parse_message_url` passes true and `parse_url_into` passes false. Two other rejections still apply to message text. Text that ends right after "://" is refused as `InvalidUrl`. Any error from `read_protocol_chain` on the part before "://" is returned as is. The printer produces both of these shapes for records that setters make. A scheme like "a~b~c~d" with no transport prints as a chain that probably does not split the way `read_protocol_chain` expects. An empty path with no host prints as nothing after "://". So deserialization fails on records that serialization accepted.

A second boolean would also work. I would rather turn the flag into a small enum that names the two grammars, text as a user writes it and text as the printer writes it. Then all three relaxations hang off one meaning. In printed mode, nothing after "://" is accepted. If the chain does not split, I clear `transport` and `route` and assign the whole chain to `scheme`. The empty-host exception stays as it is. User text keeps every current rejection, so `parse_url_into` behaves exactly as before. Clearing `transport` and `route` matters because `read_protocol_chain` may have written part of them before it failed.

There are edge cases to check. "zq://" should parse the same as "zq:///", because the path code already falls back to "/" when there is no slash. "lib://" should still leave an empty path, presumably through an existing lib special case, and that needs a look. The tests should pin those two down, plus "a~b~c~d://h" giving exactly that scheme with no transport or route. A messages test should round-trip setter-made URLs through `serialize_request` and `deserialize_request`. It needs to expect an empty non-lib path to come back as "/".